Labelling a column against a value always produces a full flags vector. Several callers do not want that vector. Some need the flags as plain one-byte values they can hand on. Others only need totals: how many rows match, and the sum of a small-integer weight column (16-bit or 8-bit) over the matching rows and over all rows. Today they materialise the flags and reduce them in a second pass, paying for an allocation and extra memory traffic on large columns. I want both outputs produced directly, with exactly the same matching rules as the existing labelling, including the categorical-versus-continuous decision for numbers.

Right now each column kind has its own labelling function that returns an optional Flags. The float path calls is_continuous on the elements and then runs flags_where with either a greater-or-equal test or an equality test. The integer path builds an IntegerCut from the integer value, or from the float value, choosing at-least or equal-to by continuity, and passes it to integer_flags. The copied-boolean path, the unicode fast path and the copied-strings path each fill a Flags vector in a hand-written loop. Reading the column and checking the value's type are tangled up with the choice of output.

That tangling is why a new output kind would mean copying every path. I want to keep the reading and checking once and pass the result to a sink. A sink gets either the elements and a test through direct, or the elements plus both an equality test and an at-least test through numeric, and decides continuity itself. With three sinks (materialised Flags, int8 bytes and weighted sums), the four kind functions become templates over the result type and the sink. apply_label keeps its signature and uses the materialising sink. I am not reducing an already built Flags, because avoiding that second pass is the whole point. I also don't want a runtime switch on output kind inside each loop, because the loops should compile to straight-line code.

For integers this means computing both the equal and the at-least range up front, from an int64 or from a float compared exactly without truncation. Each is turned into a concrete test through with_integer_test, and the sink chooses between them. The sums sink chooses with numeric_is_continuous. The flags and bytes sinks go through label_numeric. Those helpers, IntegerRange, integer_equal_to, integer_at_least and with_best_isa probably belong in the shared elements header next to write_flags and flags_where. I still need to check that they exist there with these shapes. Sources that are not typed element views (copied bools, unicode with trailing NULs stripped, std::string vectors) get wrapped in a small accessor whose elements are already the flag, paired with an identity test. type_err becomes templated on the result type.

The sums sink works in blocks of 1 << 15 elements with 32-bit partial sums. It uses a branch-free mask, negative f AND weight, so the loop can vectorise. Block partials are widened into the FlagSums totals. For int16 weights the worst block stays within int32. length records the column size, but the loop runs only to the smaller of the column and weight lengths. Callers should pass equal lengths, and I will check that they do. The bytes sink allocates with plain new and leaves the buffer uncleared, which is fine because write_flags and label_numeric write every byte.

Elsewhere, the explicit-segment bias path now wraps threshold_flags in with_best_isa. Its label rule goes through the shared unicode and string helpers with the materialising sink. The removed UnicodeColumn::length moves inline into the unicode comparison, with the same rule of dropping trailing NULs. Declarations for the new bytes entry point and the two sums overloads (int16 and int8 weights) need adding to the header.

Tests should check that for every column kind, the bytes output equals the materialised flags and the sums equal a naive reduction of those flags against the weights. The cases should include float columns on both sides of the continuity heuristic, integer columns with a non-integral float value (at least 2.9 matches 3 and up, equality matches nothing), unicode values with trailing NULs, non-contiguous strided views, columns longer than one block, and extreme int16 weights. Type errors should still come back as nullopt with the Python error set.